The condition model and the lock-order model each carry their own copy of the same breadth-first walk over reachable places. Each also has its own result struct. The two have drifted only in a field name (moves versus schedule). Both should share one walk and one result shape, so a fix or a change to the search happens once and callers see the same fields.

Today reachableConditionStates seeds a vector with the start ConditionModel and an empty move list. It keeps a std::set of seen ConditionPlace values and, for each reached entry in turn, tries every ConditionMove. It copies the entry, applies move, appends the move, and keeps the child only if its place is new. That gives every place once, nearest first. reachableStates in the lock-order file is the same loop over kThreadLetters with step instead of move. I want to lift this into a generic reachableFrom taking a start model, the move list, and a lambda that applies a move and reports whether it happened. Both result structs become aliases of one Reached<Model, Move> template. Taking a callable rather than requiring a fixed member name lets one model use move and the other step.

The generic result names its list moves, so the lock-order callers that read schedule change to read moves. That covers fewestStepsToDeadlock and the tests that replay or trace state.schedule. Both headers need the new include. The <set> include leaves these sources, since the walk owns the seen set now. The lock-order test already checks that each place appears once and that replaying the moves lands on the recorded place. A condition-side test should probably pin down the same two things, plus nearest-first order and the empty move list on the start.